On screens with a fractional device pixel ratio, or one below one, parts of a view sometimes stay stale after a repaint. Qt converts the logical rectangle we ask it to refresh into pixels with its own rounding, and that can fall short of the pixels we actually redrew. Below one pixel per unit, the unit chosen for a pixel's left edge can also skip earlier units that share that pixel. The window's last, partly shown row and column can be missed too. Every repainted pixel should reliably reach the screen at any ratio, and the tests should prove it.

Today `ToLogical` starts its result at `UnitAt(pixels.left)`. The existing test pins this down by asserting that `Map(units.left + 1) > left`: the next unit already lies past the pixel. Below one pixel per unit, though, several units map onto one pixel. A line or curve ending at an earlier one of them still shows on that pixel, but it falls outside the clip. The left edge should be the first unit drawn on the pixel. So the test flips to asserting that `Map(units.left - 1) < left`: the unit before it lands on an earlier pixel. I'll get that from the smaller of `UnitAt(pixel)` and `UnitAt(pixel - 1) + 1`. The right edge keeps its current rule.

The second problem is on the way out. `InvalidateRect` hands the logical part straight to `QWidget::update`, and it clips against the widget's logical size. Qt rounds that logical rect to pixels with its own rounding. The window may also sit between two pixels, so at 1.25 or 1.5 the shown area can miss a pixel we painted. The same goes for the image's last column and row, which `Cover` rounds up past the logical size. The clip has to come from the image's pixels instead. I'll use `ToLogical` of the image rectangle, split out of `GetBackingImage` so both agree.

For the rectangle passed to Qt, I first take the pixels drawing can touch (`Reach`). Below ratio one, that includes the pixel of the last unit, which `ToDevice` alone would leave out. Then I convert back to logical units and widen on every side. I could try to copy Qt's exact rounding, but I can't rely on that staying fixed, and the window's sub-pixel placement isn't known here. A fixed margin of three pixels' worth of units, rounded up, outlasts any rounding of the edges and of the window's position. It costs at most a few extra pixels of blit, and it skips the margin at exactly one pixel per unit, where rounding can't go wrong.

The test should model a platform that places the window at `100 * ratio + start`, for several sub-pixel starts. That platform rounds each unit with `lround`, and the test checks that the widened rectangle still covers the wanted pixel run on both sides. It should also check that every unit's own pixel lies inside the reach of a one-unit rectangle. This runs over the existing sweep of left edges and run lengths, at ratios from 0.5 to 3.0.

The old single test is getting crowded. I'll leave tiling, `Map` rounding and `Cover` in the first test. `Map` rounding covers 0, -1 and `INT_MIN` with half a pixel rounding up. For `Cover`, I'll add checks that it equals the ceiling of length times ratio, plus two exact values: 1.5 of 321 is 482, and 1.25 of 73 is 92. The pixel-and-unit covering checks move to their own test, with a comment describing the three properties.